When the server answers the voice-port read with far more elements than there are voice ports, for example a hundred thousand numbers, the Voice Ports page becomes a problem. It tries to show that reply as ports, and the answer-method list it parses can be megabytes long. The page should show no ports from such a reply. It should tell the user that Line1 to Line96 cannot be shown or changed here, quoting the reply, and it must write none of those lines back. Loading should also not lock up the interface while it reads large text.

Today CVoicePortsPpg::LoadFromDepot calls m_ports.Load with the depot's voice-port lines and count on the interface thread. It then hands the raw m_answerMethods text to m_columns.TakeDepotAnswerMethods, which parses it on the interface thread. A single line, or one method in the methods list, can be megabytes long, so both steps can freeze the window. The depot now probably detects a reply that has more elements than the kVoicePortLines ports. In that case it keeps a zero count and empty lines, and puts the raw text in m_unusableVoicePortReply. Nothing on this page tells the user about it yet.

I'll do both loads in one MadeOffInterface call, as the answer-methods and serial-ports pages now do. A small struct will carry the port list and the parsed methods back to the page. The capture takes copies of the depot fields, which keeps the work off the depot itself. I'll pass the already-parsed list to a new CVoicePortGrid::TakeAnswerMethods rather than parse the text again. After that, if the unusable reply is non-empty, I call SetUnreadableList with "Line1 to Line%1" and the reply, plus a reason naming the port count. Otherwise I clear it. SetAnswerMethodList changes to take a QStringList, which matches the grid, and the answer-methods page now publishes Names(). The grid joins the names with tabs only where a cell needs them.

Tests should pin down several things. A reply of exactly 96 elements is still taken in full. A reply of 97 elements or more gives no ports and no grid rows. The message box says the Line1 to Line96 value has more elements than the 96 voice ports and quotes the start of the reply. Pressing OK writes no Line command.